The link to the unit accepts any datagram that reaches its UDP socket, whoever sent it. Another host on the unit's network could store SMS messages, answer PIN questions or fake a live link, and each such datagram also ends the wait for a reply, so the next command goes out early. Only datagrams from the unit's address should be heard. Others should be dropped and reported as a warning, but not one warning per datagram.

Today readData reads each pending datagram without asking who sent it, hands it to the proxy as a reply, and calls endReplyWait once the loop is done. A datagram from a stranger therefore counts as the unit's answer and also paces the command queue. I will have readDatagram give me the sender and compare it with peer. The socket may be bound to every address, so the unit's IPv4 address can come in IPv6-mapped form. I compare with ConvertV4MappedToIPv4 rather than plain equality. Datagrams from strangers are skipped before they reach the proxy. endReplyWait runs only if at least one datagram in the batch came from the unit, or if the socket is gone. Without that, a flood from strangers would drive the pacing. A datagram of size zero from the unit still counts as hearing it, which matches the current behaviour where the wait ends after any read.

To report strangers I keep a counter, exposed read-only for tests, and a QElapsedTimer. A Warning goes out at most once per stranger-report interval and names the sender, the unit's address and the running count. Both the counter and the timer are touched only on the GUI thread. A test should send several SMS datagrams from a second loopback address while the unit stays silent. It should check that none of them is published and that the second command stays held. Then it should check that a real unsolicited line from the unit releases the wait, and that exactly one warning names the stranger.